Whenever the gate light or the gain-reduction meter moves, the footer repaints a whole band on its left, about a third of its width and its full height. That band also holds the gate's and compressor's glowing titles, dials and values, none of which change while the sound plays. So every moving tick redraws far more than it needs to. Only the gate light with its word and the gain-reduction bar should be repainted, and only while they move. The test should prove that every pixel a tick changes still lies inside what it repainted.

Today `Footer::tick` compares the gate LED and the compressor meter with their values from before the tick. If the LED moved by more than 0.01 or the meter by more than 0.05, it repaints one rectangle, from the left edge to 540/1600 of the width, at full height. The current test pins exactly that: it expects a single area of 405, 540 or 864 pixels wide at the three widths. Moving that band means re-rendering the glowing titles and dials every tick, and those are the expensive parts of the corner.

I mean to split the repaint by cause. When the LED moves, I repaint a small box around the light and its word. When the meter moves, I repaint a box around the GR bar. Both boxes are in the footer's 112-pixel-high design units and scaled by the height. Scaling by height is valid because the footer keeps a fixed aspect ratio of width times 112/1600. I take the smallest integer container of each scaled box and grow it by one pixel, so antialiased edges and rounding at odd sizes stay inside. One alternative is to keep a single union rectangle, but a light and a bar far apart would then drag the dials back in. Exact pixel expectations are the other alternative, but they would just re-pin magic numbers.

So the test needs a different check. For each event, it snapshots the footer, ticks once, and snapshots again. It requires at least one repaint and that each repainted area is narrower than a tenth of the width. It also requires at least one changed pixel, and that every changed pixel lies inside the union of the repainted areas. That last check catches a box that is too small, which exact rectangles would not. I run three events: the gate opening, the compressor starting to reduce after the light has settled, and the gate closing. The third event happens with the meter still moving, so two areas arrive in one tick.

Edge cases matter. The gate and compressor must be switched on before the events, or the light and bar may not be drawn at all. A few settling ticks must run before recording starts, so the baseline is still. The existing tail, where reduction is held at 6 and the footer settles until nothing repaints, should still hold.